If a frame is edited while a save is still copying its old file into the package, the save later points that frame at the package copy. The edit is silently lost and the project is marked saved. The edited file should stay in place, and the project should remain unsaved.

Today placeFrames walks the first `count` saved frames. It skips only frames that have been deleted. For every other frame it overwrites fileName and sourcePath with the copy in the package's images folder. An applied edit keeps the same frame id but gives it a different sourcePath. The finished save therefore replaces the new file with the stale package copy. finishSave then clears isDirty, because packageContents produces a matching record once the path points into the package. The fix is to compare each frame's current sourcePath with the source the copy was taken from. If they differ, that frame is left alone.

The caller also has to learn that this happened. So I'll make both placeFrames overloads return false when any frame is skipped because it was given another file. count == 0 still returns true. In finishSave, isDirty is cleared only when the frames were kept, or when another project is open. The copies waiting in saves_ get the same check, and their result can be ignored. A test should edit a frame's file before the save result arrives. It should then expect the edited path to survive and isDirty to stay true.